The comparison code and the data-lines output each have their own logic for walking a record's cells, latency and bandwidth points in order and keying them. That logic is repeated per kind and in places is quadratic. The two should share one ordering and one key format, so that the compared points and the printed lines cannot drift apart.

Today compare_records builds a separate map and loop for each kind. For cells it keys on the label and stride pair, sorts a's cells with labels falling and strides rising, and counts the unmatched ones. Latency and bandwidth get the same treatment. The tool side has its own static key_fields for the output lines. Its data_lines walks labels 14 down to 1 and strides 1 to 15 over a and b's cells, and then searches c.points linearly for each key. I want one function that turns a record into Points, with the figures in a, in the same order: cells as memsweep orders them, then latency and bandwidth in the record's order. I also want key_fields promoted to point_key in the header, so that both sides match on the same string.

Keying on the tab-separated string costs a little over tuples, but it is the very text the output prints, so a match and a printed line can't disagree. A stable_sort keeps duplicate keys in their record order. Latency stays lower-is-better. data_lines then needs b's points for the ones found in b alone. Tests should pin down that the order and the verdicts are unchanged.